The font-size setting is still called by short, opaque names like `gsize`. The same goes for `gfont`, `gdate` and `g1`. Those names tell a reader nothing. The FontCheck test should say "font size" in its case struct and its failure messages, matching the clearer naming now used across the number-formatting code and preferences.

The FontCheck test holds a table of cases, each with a typed string, an int `gsize` and the expected shown text. It loops over them, calls `fontCheck(c.typed, c.gsize)` and prints the typed text and `gsize` when one fails. The formatting functions now take their parameter as `fontSize`. These are `numberWidth`, `fontCheckPicture`, `fontCheck`, `numberHidden` and `shownNumber`. The app state field is `fontSize` too. So the test's `gsize` is the last place here using the old word for that value. Leaving it would keep a reader mapping one name onto the other.

This is a rename only. The member keeps its type and position in the struct, so the aggregate initialisers in the case table stay as they are. The failure message keeps printing the same value, just under the new member name. No expected outputs change. The two `fontCheckPicture` checks at sizes 9 and 12 stay untouched. I don't plan a new test. The existing cases already pin down the formatting, and they should pass unchanged.